When every stream slot is taken, a new stream request gets a 503 even if some players have paused and stopped reading. Those paused streams keep their slots for up to the longest pause. A new stream should instead take over the slot of the stream whose player has waited longest. That stream should end the way a superseded one does.

Today `stream` counts the new stream in `m_streams` and refuses with 503 once `max_streams` is reached. A paused player's stream still holds its worker and its slot while `reader_pause` waits, so idle players can lock out active ones. I want each `stream_entry` to record when its reader began waiting, using a `reader_wait` that the write patience updates. A new stream then scans the entries under the mutex, skips any already superseded, and picks the one with the earliest wait. It marks that one superseded, shuts its socket down and notifies the condition variable, so a stream held by "/pause_stream" wakes and ends. Only if no reader waits does the 503 remain.

The counting is the subtle part. The victim must not decrement when it ends, because the newcomer inherits its slot. So the entry carries a `slot_given` flag, and the slot guard skips its decrement when that flag is set. The newcomer gives back the count it just added. Setting the flag under the mutex orders it before the victim's guard reads it, since the guard reads it only after the victim's entry is erased. Head-only requests never register an entry and keep the plain decrement. A test should fill every slot, pause one reader, and check three things: the new stream is served, the paused one ends, and `streams()` stays at the limit.